The Layer III side-info reader refuses a frame only when its rate index is 3, its layer is not III, or its version does not match the expected long/short side-info form. It does not check that the frame is the stream's own version, layer and sample rate. A frame from another stream would therefore be decoded with the wrong band tables. Such frames should be refused.

Today ReadSideInfo refuses a header in three cases: a rate index of 3, a layer other than 1 (Layer III in the header's encoding), or an id that does not fit lsf. A frame at 32 kHz inside a 44.1 kHz stream passes this check. So does a version switch where lsf is unchanged. Both are then decoded with the stream's band tables and routine. The right test is equality with s->header on sync, id, layer and rateIndex, which is what mpa_SameStream compares. That check also covers the old rate and layer tests, since the stream header was valid to begin with. The Layer I/II header reader gets the same check.

UseChannels no longer returns a refusal. The Layer II table choice has moved out of it into Layer12Lists and UseLists, so the Layer III caller just calls it. A test should feed a frame with a different sample rate, and one with a different version, into a Layer III stream and expect it refused. A change of channel count between frames should still decode.